The logic that splits an "ident=value" line at its first '=' is written out twice: once in the INI file reader and once in the string list. The same is true of the comma-separated item loop used in the object and bot parsers. The copies can drift apart. Each split should live in one place so that every reader treats names and items the same way.

In TIntFile, an anonymous-namespace helper LineName finds the first '=' and returns the name before it. It reports whether a name exists through a bool out-parameter. TStringList has an identical NamePart. Every caller has to declare a bool, pass it in, and remember to check it. ReadObjects compares the name with "Object" and then checks hasName. I want one shared helper in a LineParts header that returns std::optional<std::string_view>. Then "no '='" is carried by the return type instead of a flag the caller can forget. It also lets ReadObjects compare the optional straight to "Object", which is false when the line has no '='.

The behaviour must not change. A line with no '=' still has no name. A line that starts with '=' has an empty name and does count as having one. ReadValue must still skip past exactly name.size() + 1 characters. Names() needs value_or of an empty view to keep returning an empty string. The object and bot parsers also get the shared comma-item iteration, with items trimmed as before and the last item included.

Tests should pin down lookups by name with and without '=', case-insensitive matching, ReadObjects skipping lines that lack '=', and Names on a line with no '='.